The editor frame's tests still treat the top control as a plain placeholder: a 50-pixel-high box at the top that takes the keyboard focus itself. The real field strip now goes in that place. It has a one-pixel box frame around it, a height that follows its fixed-width font, and an in-place editor that holds the focus for it. The frame tests need to check the strip's real placement and treat "focus on the strip" as focus on its editor. That way, Tab, Shift+Tab and Alt-letter navigation stay covered with the real control in place.

The layout test resizes the window to several widths. It expects Control(0) to sit at QRect(10, 10, client width − 20, 50), and it checks that every row lies inside the client area without overlap. The focus tests compare QApplication::focusWidget() directly with frame.Control(nRow). They do this after each Tab, after Shift+Tab, after Alt+Tab, and after Alt+H, Alt+F and Alt+R. Both kinds of assertion assume a single widget in row 0 that both occupies the rectangle and takes the focus.

The field strip breaks both assumptions. Its Create and Resize put a sibling QFrame on the given rectangle. They then set the strip itself one pixel in from each side, rect.adjusted(1, 0, -1, 0), so the frame's left and right edges stay visible. Both take their height from GetLayoutY(LAYOUT_HEIGHT), not from the rectangle. The strip is also Qt::NoFocus. The focus lands on its CFieldEdit child, which the strip hands it on to. The startup test already reflects this: it compares focusWidget()->parentWidget() with Control(0).

For geometry, I'll look up the strip with qobject_cast<CFieldStrip*> on Control(0). At each width I'll check two rectangles. Frame() should be at (10, 10, width − 20, layout height), and the strip at (11, 10, width − 22, layout height). The height comes from the strip's own GetLayoutY, so the test doesn't hard-code a font metric. The existing containment and no-overlap loop still runs over every row, now with the real strip height. This needs QFrame and field_strip.h included, since the header only forward-declares QFrame.

For focus, I could make Control(0) return the editor, or make the frame report the editor as the current control. But Control(0) should stay the strip, because the layout check and the rest of the frame treat it as the control. Another option is to copy the startup test and compare focusWidget()->parentWidget() everywhere. That fails for the buttons, whose parent is the editor frame, not the button itself. So I'll add a small helper on SWindow, FocusControl. It returns the parent when the focus widget's parent is Control(0), and otherwise returns the focus widget as is. It also guards against a null focus, so a lost focus still fails as a plain mismatch instead of crashing. The strip's scroll bar is NoFocus, so the editor is the only child that can match.

The key clicks still go to window.Focus(), the real focus widget. When the strip is current, that is the editor. So the test now also checks that the editor gives Tab, Shift+Tab and Alt-letters back to the frame's navigation instead of swallowing them. That is worth keeping rather than working around. The Alt+Tab case still has to leave row 0 current with focus in the strip. The Alt+R case goes briefly to row 2 and must come back to row 0 with the editor focused again.

The tests should pin down a few things. The frame rectangle and the inset strip rectangle must track the window width, with the height taken from the strip's font layout. After every navigation step, the focused control must be the current one, and when the strip is current that means its editor. The default-button checks stay as they are: OK is the default while the strip is current.